The waveform strip uses too much CPU while a long file plays. The window passes the length estimate on every position tick, and each pass redraws the whole overview even when nothing moved. Every playhead frame also repaints the loop region. Playback of an hour-long overview should cost little more than moving the playhead line. The waveform should be drawn again only when something it shows actually changes.

Today setLengthEstimate stores the estimate and calls overviewChanged every time. That marks m_overviewStale, so the next paint runs renderOverview over the full width. The window probably calls this on each position tick, so an hour's peaks get redrawn many times a second for no reason. Each playhead tick only posts update() for the column it left and the column it entered. The loop region is then probably painted over those columns again, and every posted update costs the event loop an extra wake-up. My fix splits the cached image in two. m_waveform is redrawn only when the peaks, the view, the size or the palette change. m_composed is the waveform with the loop region over it, rebuilt only when setRegion marks it stale. setLengthEstimate returns early when the estimate is unchanged. It asks the view for a redraw only if relayout reports that the layout length moved, and peaksChanged always asks.

On each frame, tickPlayhead calls repaint directly instead of update. It uses one united rect when the old and new columns are within 8 px of each other, and a two-part region otherwise. imagesFit checks the cached waveform against the current device pixel ratio and size, so a resize or a screen move triggers a new render. The benchmark should cover the position tick alongside the playhead timer, so a regression in the skip-when-unchanged path shows up in the CPU count.